After Plat_VideoQuit, a later Plat_VideoInit can still find SDL's video running from an earlier start. It then keeps the old driver instead of the one now requested in SDL_VIDEODRIVER. Quitting should end every start, so the next init connects anew.

Right now Plat_VideoQuit returns at once unless g_VideoUp is set. When it does run, it calls SDL_QuitSubSystem a single time for joysticks and once for video plus events. SDL counts its inits per subsystem. If the display queries started video before the windows did, one quit only lowers the count, and video stays up. The next Plat_VideoInit then reuses the old connection and ignores a changed SDL_VIDEODRIVER, for example "dummy" or "offscreen" in headless runs. The early return on g_VideoUp also skips the case where only the display queries started SDL.

I could try to match every init with a quit at its call site. That is fragile. Instead I loop on SDL_WasInit for joystick, then video, then events, and quit until each reports down. PlatCursor_ForgetScreen still runs only when g_VideoUp is set. The header comment should say the windows must be gone first. A test should init, quit, switch the driver, init again, and check the reported driver name.